The batch encoder leaves job slots idle. When a program finishes coding, its slot stays empty until the next program is started and has started up. That wastes throughput on multi-file batches. A program should be ready to take a freed slot the moment one opens.

Right now LookAhead::fill counts the runs that are coding and starts later files only while busy is below settings_.programs. So the next program is launched only after this thread notices that a slot is free. Between a program finishing and its successor being up and coding, the slot sits idle. Startup time and the delay before fill runs both add to that gap. I want one program beyond the slot count to be started early. It starts up meanwhile and waits for a slot, so it takes the slot as soon as coding ends, before this thread has seen it. I'll set a named constant of one for that extra program. That keeps the "+1" explained, where a bare offset in the loop bound would not be. The mayStart handling of reserved cores stays as it is.

The tests then need to change. The log sees a program from its start, so a waiting program can look as if it is coding. With one slot, the limit on coding goes from exactly 1 to at most 2. In the cores test, running reaches at least 3: one coding, one waiting, and a third because the first is still running after it is done coding. The several-at-once upper bound also rises by one for non-BladeEnc encoders. BladeEnc's one-per-folder limit stays at 2.